A self-extractor made by prepending a program to a commented archive, without adjusting offsets, can carry a comment length larger than the bytes left in the file. Info-ZIP's unzip still opens it and just cuts the comment short. Our archive object should do the same: list all entries, find where the archive starts, return the shortened comment and extract everything, rather than rejecting a file unzip accepts.

The read tests already cover self-extractors with shifted and unshifted offsets, but none where the end record's comment length points past the end of the file. My guess is that the end-of-central-directory search in UtlZipFile checks that the record plus its declared comment fits in the file, and rejects the only real record when it doesn't, so opening fails. Unzip's rule is more forgiving: it takes the record anyway and reads only the comment bytes that are actually there. I want to match that rule rather than invent a looser scan of my own, because unzip is our reference for what counts as a readable archive. The comment read has to be clamped to the end of the file so it never goes past the buffer. A record whose declared comment fits should probably still win over one whose comment overruns, so that a stray signature doesn't take precedence over a well-formed record. The start offset for an unshifted self-extractor still has to come from comparing where the central directory really sits with where the record says it sits.

For the test, I build a commented archive with zip -z and prepend 5000 random bytes with "PK" broken up, so no false signature appears. I then raise the comment-length field by 10. Running unzip -l on the result checks the reference behaviour. The archive object must report 6 entries, zipStart 5000 and comment "Kommentar", and extraction must operate on 4 files and reproduce the source tree.